The command-line author commands (render-frame, export, dump-frame) currently log exactly like an interactive session: they write to the data folder's debug.txt and may open a real video device. So a scripted render or export run while the app is open, or alongside another such run, mixes into or clobbers the session log, and can fail or flash a window on a machine with no display. Each author run should keep its own log, leave debug.txt to the sessions, report notices on standard error, and run without a display. dump-frame writes no log at all.

Today each author command goes through EnterFolders, which picks the data folders, enters them, and points ProcessLogPlace at folders.LogFile, which is the shared debug.txt, plus the folder's log lines. So DumpFrame, RenderFrame and Export all share the session's log file. Nothing tells the logging side that it is serving a batch command, so notices also go wherever a session sends them and not to stderr. Render-frame and export also bring up whatever video backend SDL would pick by default, which on a headless machine is probably the cause of failures.

I'll give EnterFolders an optional author name, defaulting to nullptr so the Show path keeps its current behavior. When a name is given, I replace folders.LogFile: dump-frame gets an empty path because it writes no log, and the others get a path from ClaimAuthorLog, which should derive from the normal log location and the command name so concurrent runs don't collide. I'd rather do this here than at each call site because the log place is set here and every caller needs the same rule. The third field of ProcessLogPlace becomes author != nullptr, and it needs to be added to that struct; the logger should read it and send notices to standard error. I still need to check that an empty LogFile means no file is opened and not an empty path being opened. ChooseHeadlessVideo goes before EnterFolders for render-frame and export, since it has to run before any SDL video init. Dump-frame skips it, probably because it never starts video.

Tests should cover these cases. An author run must leave debug.txt untouched and write its own file. Dump-frame must produce no log file. Two claims for the same command must not return the same path. The Show path must still log to debug.txt.